The cheque print job asks only a bare "核对…是否现在开始打印?" without showing the cheque. It does not warn when a cheque number is already registered, and it keeps no record of whether or where the page was printed. A preview closed without printing is treated like a printed cheque. Operators need to see what they confirm, catch repeated numbers, and account for unprinted cheques.

Today PrintCheque fills the labels and checks the report fonts. Then it asks its plain question, stores the cheque and counts its payee, places the labels by the form's layout, previews and clears the screen. Placement comes after storing, so a failure there leaves a stored cheque that never printed. The glyph check also runs on labels the layout later empties. I am moving ApplyLayoutToLabels ahead of CheckReportFonts, here and in PrintVoucher, so everything that can fail runs before the transaction.

Before confirming, I look the number up in the register. If it is there, I ask whether to go on, showing the latest entry and, when there is more than one, the count, because a jammed page may rightly reuse it. The confirmation moves to a new confirmDetailed that shows form, number, payee, grouped amount, capitals and date. The scripted test prompter needs that method too. The preview title becomes form plus number. The preview's outcome, printed or not and the destination, probably comes back from preview. When printed, I record it in the history. When closed unprinted, the operator keeps the cheque as not printed or voids it with "预览后未打印", and voiding keeps the screen. The test should pin the details text, the title, and the history rows "登记" then "打印" with the PDF path.